Running the program with --scan or --scan-i2c today only prints "scanning is not available yet" and exits with status 1. I want both to work without a window. --scan should discover network devices. --scan-i2c followed by a device's IPv4 address should list what sits on that device's I2C bus. Results go to standard output, one device per line, or as JSON with --json. Errors go to standard error, and the exit status should be meaningful. This lets scripts and CI inventory devices and check firmware versions. The list should match what the scan dialogs show, including their order.

At the moment isHeadlessScanRequest recognises --scan and --scan-i2c, but runHeadlessScan ignores its arguments. It writes a fixed "not available" line to stderr and returns 1. The plumbing to take the headless path exists; the path itself does nothing. The discovery logic already lives in ORVCScanOrvaneDevice, which exposes scanOrvaneDevice, scanI2CBus, networkDevices and i2cDevices, so the job is to drive that scanner and format its records.

I construct the scanner with the same reply wait the network scan dialog uses, 500 ms per interface. A headless scan then finds the same devices a user would see. I also order the records the way the dialogs do: ascending caption, compared case-sensitively by character code. Network devices sort by macAddressText and I2C devices by i2cAddressText. I use a stable sort so equal captions keep the scanner's order. I write one small helper that takes a member pointer for the caption, rather than two near-identical sorts.

Output has two forms. With --json I emit an indented array of objects. Network devices carry mac, ip, type, fw, hw and name; I2C devices carry i2cAddress instead of mac and ip. Without --json I write one device per line, fields tab-separated, so cut and awk work directly. A device name or version string containing a tab or newline would break that shape. I therefore replace every control character below 0x20, and 0x7F, with '?' in the plain form only; JSON escapes on its own. Both forms go out through fwrite and a flush, so nothing is lost if the process exits right after.

Message boxes are the awkward part. The scanner can raise boxes such as "Unknown variable in IP Packet.", and with no window nobody can dismiss them. I install a message-box handler through the UI hooks that turns each box into a line on stderr, as caption, colon, text, or just the text when the caption is empty. For the I2C path the address has to come right after --scan-i2c. If it is missing or fails isValidIpText, I explain the expected dotted-decimal form, echo what was given, and exit 2, so usage errors differ from scan failures. For network discovery, scanOrvaneDevice reports whether the request could be sent on every interface. If it could not, I still print the devices that did answer, then add a stderr warning that the list may be incomplete and that the error log names the failing interface step, and exit 1. Otherwise I exit 0.

A related timing issue sits in scanI2CBus. The wait loop computes the time left until the deadline with duration_cast to milliseconds, which truncates. When less than a millisecond remains, poll probably gets a timeout of 0 and returns at once, which can cut the tail of the receive window short. Switching to ceil rounds the remainder up, so the last fraction of a millisecond is waited out. That matters more now that scripts rely on the I2C list being complete.

Tests should pin down the following. Records come out in caption order, and ties keep the scanner's order. The tab-separated form replaces control characters but leaves ordinary text alone. The JSON keys are exactly the ones listed above. A missing or malformed address after --scan-i2c exits 2 with the explanatory message. A partial send failure still prints the devices found and exits 1. A message box raised during a scan lands on stderr and not on stdout.